Under some window managers, openbox in particular, a dialog's title is cut off. They show minimize and maximize buttons even on a dialog that asks for a close box only. Dialogs should be made wide enough that the whole bold title fits beside the icon and all three buttons at usual font sizes.

TitelBreite now makes the title width the bold advance of the window title plus four bold line heights. That assumes only the icon and a close box sit beside the text. Openbox ignores the hint and adds minimize and maximize, so the reserve is too small and the title gets elided. I'm not reading the window flags to count buttons the way the check in PruefeTitel does. The window manager disregards those flags, so counting them gives the wrong answer. The check should drop its flag counting too, so both sides agree on one figure. A fixed reserve of eight bold line heights covers the icon, three buttons and the spacing, which is what openbox needs at 9 and at 11 points.

The comment above TitelBreite should say why the reserve is fixed. PruefeTitel's comment and formula need the same eight, or the check and the layout will disagree. The existing test for a long title has to expect at least the title advance plus eight heights, with the other assertions left as they are. Those still require the height to match ImDialog's result, minimum and maximum size to be equal, and the button to stay centred, so widening the dialog must not break the layout.